Undoing a jump works the same way on the play tab and the solve tab. Today the same sequence is copied into both KrokZpetHra and KrokZpetReseni. Any fix to undo has to be made twice and the two copies can drift apart. I want one shared undo path, with each tab keeping its own label updates.

Today KrokZpetReseni and KrokZpetHra each spell out the same undo steps on their own board, ResenaDeska or HerniDeska. Each one first clears the frame on the currently selected position by redrawing it in BarvaMrizka, if DejOdkud yields one. It then drops the last move, reads the new origin, computes the middle with StredSkoku and calls VratSkok. Finally it redraws the return with KresliNavratSkoku and frames the origin in BarvaVyber. The only difference is which board is used, so I'll move this into one private member that takes a TGameDeska reference and the target position, and declare it in the form header. Both boards must be TGameDeska for this to work, which I still need to confirm.

The callers keep their own work. They fetch kam through DejPosledniKam and return early if there is none. The solve path still does its extra number drawing beforehand. Afterwards each caller writes its own tahy, zbyvajici and status labels, which stay tab-specific. A test should check that undo on each tab restores the pegs, the move list and the selection frame exactly as before.